The CLI export command still relies on the old edit-state and export names: CEdit in core and VFExport in render. Those classes are being renamed and moved into a session area, with clearer names across the codebase. Until the export command uses the new names and headers, it stops building. Its behaviour, including Ctrl-C cancellation, has to stay exactly as it is.

Today exportToFile takes CEdit::shared() and calls exportVideo with a progress callback, a completion callback and the output folder. It then waits on the main queue. When an interrupt arrives and it is not already cancelling, it sets edit.cancelExport and calls VFExport::shared().cancel(). It stops waiting once a result has arrived, or once it is cancelling and isExporting() turns false. The rename turns CEdit into EditSession in session/EditSession.h and VFExport into Exporter in session/Exporter.h. The public surface this file uses keeps its shape: shared(), cancelExport, exportVideo, isExporting and cancel. So the fix here is only new includes and type names, not new logic.

I keep both cancel steps. The header comment still says that setting cancelExport or calling Exporter's cancel ends the export with no file and no completion call. The first covers the face-scan wait, the second covers writing. Other callers of the old names probably need the same update and are worth a look. A test should check that an interrupted export from the CLI still returns with no file and no completion call.